The parameter map, which describes every program byte (its caption, group, range, NRPN and placement), only exists once ConstructPar has written it into the live control objects. Code that only needs descriptive facts, such as a byte's group or the NRPN reverse lookup, therefore depends on that startup call and on widget state. The description should be plain constant data. It should be built once, on first use, and readable without any controls existing.

Today the row helpers (applyRows, constructVoiceRows, constructModulationRows, plus cons_OSC and ConstructSeq) mutate QrvVirCont objects through ParV. They call InitializeMe or Reserved on each one, and the name-character loop for bytes 378-397 sets Min, Max, NRPN, Caption and Group directly. ConstructPar sequences all of this, and it also fills the file-scope grpName array. So the reverse map and the group titles are only valid after that call. Readers like groupOf have to go through the control object. I want each construct function to fill a ParamTable instead, an array of ParamSpec sized ParVUpper, passed by reference. Then the table can be built lazily behind a function-local static, and pamp and grpName become local statics too. Controls can copy a spec through a describe(const ParamSpec&) overload.

The 16-pixel upward shift that InitializeMe applied to the top coordinate has to move into applyRows so the geometry is unchanged. Hidden rows must still carry caption, group and range. Sequencer rows need the same conversion, which is why all four construct declarations take the table. A test should pin Spec bounds (nullptr outside 0..ParVUpper-1). It should also check that PAMP for 858-877 still resolves to the sequencer offsets rather than the name characters, and that the name characters keep NRPN n+480.